The Moves window is locked at its designed size, so the move log can't be enlarged and long games are cramped to read. Let the window be resized larger, never smaller than the designed size, with the log using the extra room while the speed slider and score table stay at the top right.

Right now the constructor calls setFixedSize(Tw(7185), Tw(5520)), and every frame is placed once in twips for that one size. To let the user enlarge the window I'll make the designed size the minimum instead, name the two twip values as class constants so the constructor and the layout code share them, and start the window at the minimum. I could drop the frames into Qt layouts. But the design is laid out absolutely in twips, and a layout would shift the spacing. So I'll keep the absolute positions and override resizeEvent to add the extra width and height to the moves frame and its list.

resizeEvent can probably run before the Build functions have created the frames, so it must return early if movesframe_, speedFrame_ or scoreframe_ is still null. I'll clamp the extra size at zero so nothing shrinks below the design. A test should check that the design size reproduces the designed geometry, and that a larger window widens the log and shifts the speed and score frames right by the same amount while their tops stay fixed.